The VST3 controller trusts host input too much. A normalized parameter value that is NaN or infinite is stored on the parameter and passed on to the plug. A channel-context string length at the very top of the int64 range makes the buffer-size arithmetic overflow. Non-finite values should be rejected, and any length should size the buffer correctly.

SetParamNormalizedFromHost returns kResultFalse only when the parameter id is unknown. Any other value goes to p->setNormalized, and for ordinary ids it is probably forwarded to the plug as well. A NaN or infinite value therefore lands in state that assumes a number. I reject it in the same early return, using std::isfinite, which needs <cmath>. Then neither the Parameter nor the plug sees it, and the host gets kResultFalse as it does for an unknown id. A test should send NaN and +/-infinity for a valid id and check that the call returns kResultFalse and the stored value does not change.

In SetChannelContextInfos, the length comes straight from the host. The code adds 1 before clamping, so a length of INT64_MAX overflows a signed int64 before std::clamp can act. I clamp the raw length to 0..kMaxUnits-1 first and add the terminator afterwards. Units then stays within 1..kMaxUnits, as before, and negative lengths still give a single-unit buffer. Tests should cover INT64_MAX, a negative length, and a missing length key.